Dates in downloaded and synced address book records show up as raw timestamps with a time and UTC offset, such as "2020-04-15 14:00:00 +0200". They should read as plain short dates, like "4/15/2020", so that birthdays and other date fields look natural. A birthday must also land on the right calendar day whatever the time zone.

Today a date-valued field in the quick sync rows is rendered from its full QDateTime, time and offset included. That is why the rows test expects "2020-04-15 14:00:00 +0200" among the values. The detail window for a downloaded person probably formats dates the same way. What users want is the day only, in the short form the tests use, "4/15/2020". I'll switch the formatting to a date-only short form and update the rows expectation to match. I need to check whether one shared formatter serves both views or whether each view has its own.

The tricky part is which day to show. The downloaded persons test stores a birthday as noon UTC, and its comment says that stays the same day at UTC+14. Taking the date in UTC is right for that case, but I should confirm the opposite extreme near UTC−12 does not shift it. The detail test should pin down that the birthday row reads "4/15/1996". Both tests assume an m/d/yyyy short format, so the test locale probably needs to be fixed.